Schedule errors from the exchange library carry their reason as free text, such as "sender delay" or "multicast start cycle". A mistyped reason at a call site or in a test compiles and goes unnoticed. Callers cannot tell which timing or encoding rule failed without comparing strings. The goal is for every schedule failure to name its rule from a fixed, compiler-checked set, and for tests to compare against that rule rather than a spelling. The text users see in displayed and debug-formatted errors must stay exactly as it is today.

At the moment, `ExchangeError::schedule` takes a string, and each failing check builds its error from a literal. In `Topology::point_to_point` that literal is "sender delay", raised when `time_to_mux` is 113 or more. `Topology::multicast` uses "multicast start cycle" and "multicast receive cycle". `paired_receiver_row` has four: "paired source timing", "paired receive coincident controls", "paired receive horizon overflow" and "paired receive row capacity". The row patch helpers use "send control", "sender payload" and "point receiver patch index". Elsewhere the project also uses "truncated SENDPICP payload" and "incompatible simultaneous receive controls". The tests in this file compare against literals of their own, so the raising side and the checking side only agree because the same characters were typed twice.

That duplication is the real problem. If someone rewords a message in one place, or makes a typo in a test expectation, the code still compiles. The break shows up only as a test failure, or, worse, as a silent mismatch in code that matches on the text. I want each distinct rule to be a named enumerator, and `ExchangeError::schedule` to take that enumerator. A misspelling then becomes a compile error, and equality compares the rule instead of the wording.

I also considered two other routes. Shared string constants would fix typos but still leave an open string type that anyone can fill with anything. Giving every rule its own error kind inside `ExchangeError` would spread one concept across many factories. Keeping the single `schedule` factory and the single Schedule kind, and only making the argument a closed enumeration, changes the smallest surface. Wrapped errors keep their shape. The lowering error test still expects "exchange schedule is not encodable: sender delay" for display and `Exchange(Schedule("sender delay"))` for debug. So each enumerator needs to map back to exactly its old text, and the existing formatting should pass that mapped text through unchanged.

The details need care. The mapping has to cover every enumerator, including ones this file never triggers, such as `PairedReceiveHorizonOverflow`, `TruncatedSendpicpPayload` and `IncompatibleSimultaneousReceiveControls`. A missed case should show up as a compiler warning rather than as an empty message. Some call sites return the error from inside longer conditions, like the overflow check in multicast, and only the error argument should change there, not the check itself. The two `finalize_point_receiver` overloads share one rule, even though they fail on either an index or a value bound. I keep them together because they already share one message.

Every place that raises or checks a schedule error has to move in step: the topology code, the row patch helpers, the decoder that reports the truncated payload, the tile program schedule that reports incompatible receive controls, and every test that builds an expected error. Code that wraps these errors probably needs its qualified names updated, but its logic should stay the same. Any leftover string caller should stop compiling, which is exactly the sweep I want.

In this file, each expectation should name the rule it exercises. That covers the sender delay bound at 1504/2, the multicast start overflow at offset 4065 and at wrap, the receive cycle past 4095, the paired timing and coincident-control cases, the ten-word row capacity case, the bad send controls 0 and 8, the silent row, and the patch index bounds. The bad send controls should still show that a failed patch leaves the row untouched. The display test is what pins the text, so that users see no change in output.